In a group photo, a small face whose eye boxes are missing gets no teeth whitening. Its eye boxes can be missing because the caller passed none or because the run clears boxes under 16 pixels. The teeth stage reports -4 for that face and leaves its teeth untouched, even when the face has a full fit with both eyes located. A fitted face should be whitened whether or not it came with eye boxes. The stage should answer 0, and the picture should come out exactly as it does when both faces' boxes are given. This should hold in every run format.

Today `whitenFaceTeeth` rejects a face with `kResultBadArgument` as soon as `bothEyeBoxesPresent(face)` fails. Otherwise it hands the caller's `FaceWork` to `teethPatchOf` and `markTeethUpright`, and the eye boxes decide where the patch goes. `applyTeethWhitening` keeps going past such a face and reports it at the end, so the other faces still get whitened. The eyeless face, though, is never whitened. Small faces are exactly the ones the run strips of boxes, so those are the faces that lose out.

A fitted face already knows where its eyes are. The fit's points hold six points per eye, starting at `kFirstEyePoints` and `kSecondEyePoints`, and `fittedEyeCentre` averages them. The shape record's lower-face curves were traced in the patch that those eye boxes place, and the record was built from the eyes the fit found. So rebuilding the boxes from the fitted centres should put the patch where the curves expect it. There is already a helper, `eyeBoxesFromEyes`, that builds both boxes from two centres and the image size, and I'll use it. That way the boxes come out the way they would have been placed, rather than being invented here.

One wrinkle: `fittedEyeCentre` currently takes a `VXL_FACE`, while a `FaceListEntry` exposes `face.points`. I'll give it a pointer-taking form and keep a `VXL_FACE` inline overload, so existing callers don't change. The fit's coordinates are in the run's frame (`inner.runWidth` and `inner.runHeight`), while the stage may work on a different image. So I'll scale each centre by the image-to-run ratio in Q10 with `scaleQ10`, the same way the lips are scaled. I'll skip the work if the run dimensions aren't positive, to avoid dividing by zero.

The new step must run only when it is really needed. That means the two boxes are not both present, `faceHasFit(entry)` holds, and the entry has at least `kSecondEyePoints + 6` points so the second eye's points exist. A face that already has boxes keeps them untouched, and so does an unfitted face. An unfitted face without boxes still gets -4, because the check runs on the rebuilt copy. I'll work on a local copy `placed` rather than touching the caller's const `FaceWork`. All later uses in `whitenFaceTeeth` have to switch to that copy, namely `teethPatchOf` and `markTeethUpright`. If they kept using `face`, the placed boxes would be thrown away. The `entry.inUse` check stays where it is.

`applyTeethWhitening` has a comment that describes an unplaced face as one "without eye boxes". It should now say "without eye boxes even from its fit". The header comment for `whitenFaceTeeth` should mention the fallback as well.

The test that expected -4 for an eyeless face should be reversed. It will go through every format in `kStageRunFormats` with two fitted faces and first produce a reference image with both faces' boxes given. Then it will strip each face's boxes in turn, in two ways: clearing them entirely, and shrinking them to a 10-pixel square about the same centre. The second case needs care. The run may be what clears a box under 16 pixels, and if it doesn't, a 10-pixel box would place the patch differently, so whether that case matches depends on the run. In every case the test should expect status 0 and a picture identical byte for byte to the reference. That pins down both that the fallback places the face and that it lands exactly where the real boxes did.